The engine benchmarks only measure instruments whose notes are all held, so every voice sits on its envelope's sustain for the whole run. Real playing, such as a sequencer driving eight preset tracks, starts, releases and retires voices continuously. None of that work is timed: note-on handling, release, voice death and reuse. A slowdown or per-note cost there would go unnoticed. I want a benchmark that plays the eight shipped-preset tracks with notes struck and released repeatedly at a steady rate and reports a real-time factor comparable to the held-note preset benchmark.

Right now `PlayingEngine` builds an engine whose mixer is fed by `tracks` instruments. It pushes 16 NoteOn events into each instrument's first input straight away, and `runPasses` then calls `graph.process()` in a loop and reports seconds rendered per CPU second. `BM_PresetTracksPass` uses it with the shipped presets on eight tracks. Every voice is held, so after the attack the envelopes rest on sustain and nothing is ever released. The paths for note-on, note-off, release and voice retirement run once at setup or never. Those are the paths being reworked to avoid allocating on the engine thread: held-over note-offs in the instrument and pooled events in the sequencer. They need a timing next to the steady-state one.

I want a second preset benchmark that strikes notes the way a sequencer does. On every track it plays 12 notes a second. Each note is held for half of its twelfth of a second, and the pitches cycle through 16 values so voices keep being allocated, released and left to die away. I considered driving it with a real `PolyrhythmicSequencerModule` in the graph. That would mix the sequencer's own scheduling into the number and tie the benchmark to its parameter format. Pushing events directly into each instrument's event input keeps the measurement on the instruments and mixer, and it matches how the held benchmark already feeds notes.

To do that, `PlayingEngine` needs to keep each instrument's event `InputPort`. I'll add a `trackInputs` vector and a `holdNotes` flag that defaults to true, so existing callers are unchanged. When the flag is false, the constructor skips the initial NoteOns. That needs the `InputPort` header.

The events themselves are built once before the loop: one NoteOn and one NoteOff per track and pitch, shared and pushed repeatedly. Building a `make_shared` per strike inside the timed loop would measure the allocator rather than the engine. The pitch is 40 + pitch + track, the same offset the held benchmark uses. NoteOff velocity is 0.

Timing is in block units. `now` is the block index times `kBlockSeconds` times the strike rate, so it counts strikes elapsed. Strike k is sent once k ≤ now, and its release once k + 0.5 ≤ now. Both counters advance in while-style loops, so the pattern stays correct whatever the block length is, even if a block spans more than one strike. Block 0 strikes note 0 at once. Release always trails its NoteOn because of the half offset, and each NoteOff picks the same pitch index modulo 16 as its NoteOn, so each release reaches the note it ends. The ordering edge case is a NoteOn and a NoteOff for the same pitch in one pass. Since the pitch cycles over 16 and releases lag by half a strike, that cannot collide while a block spans less than half a strike.

The counter is the same `realtime_factor` rate as the other passes: iterations times block seconds, as a rate. That keeps the two preset numbers directly comparable. The header comment needs a clause for the new benchmark. There is nothing to assert; the benchmark should simply run without changing the existing ones, and the allocation test covers the no-allocation property separately.